Pasting or importing large styled text builds a separate string per line, plus a second string per line for the styles. For text with many short lines, all that bookkeeping costs more memory and time than the text itself. Importing should gather the incoming lines in a more compact form while producing the same result: the same text at the caret, the same styles when a style parser is present, the same block handling, the caret left after the text and nothing selected.

Today TPieceInsertion keeps two vectors of strings, lines_ and colors_, each starting with one empty entry. A line-break piece pushes a new empty string onto both. A text piece appends the text to the last line and the same number of style bytes to the last colour string. Flush skips work when there is a single empty line, then hands both vectors to InsertStringList, passing the colours only when styles_ is set, and resets both to one empty entry. Every line is therefore two heap strings, which is wasteful for inputs with many short lines.

I want to replace both vectors with one TLineBatch from engine/linesource.h that stores the lines side by side. It is built with a flag saying whether styles are kept (styles != nullptr), so an unstyled import pays nothing for colours. The calls become NewLine on a break, Append(text, style) for a piece, Empty as the flush guard, and Clear to reset. The store needs an InsertLines that accepts the batch, replacing the InsertStringList call here; that still needs checking in the store code and in any other callers. Whether the style argument passed to Append is ignored when the batch is unstyled also needs a look in the batch code.

The edge cases are the ones the old code covered: nothing collected, meaning a single empty line, must still insert nothing. Input that ends with a line break must keep its trailing empty line. A column or block import must behave as before. Tests should compare the text and styles produced by the old and new paths on multi-line, styled, unstyled and block inputs. They should also check that two Flush calls in a row with nothing in between leave the store unchanged.